When a scale indicator, card reader or control box is unplugged while the weighing screen is running, its serial port stays closed for the rest of the session. The operator has to restart the screen to get it back. The same is true for a device that is missing when the screen opens. The ports should be watched instead. A lost device should be announced once as disconnected and waiting. It should be reopened with its configured settings as soon as it reappears, and announced as reconnected. If it is present but still cannot be opened, that should be reported once. Stopping everything ends the watch.

Today `build` creates the six channels. It wires only the `received` signal of ports 3 to 6 into `deviceData`. `open` tries the channel once, shows an error box on failure and returns false. Nothing listens for a channel going away. When a device drops off, the `SerialChannel::lost` signal goes unanswered, and the port stays dead until the screen is rebuilt. A port that was missing at start is never tried again. `StopAll` just closes every channel.

To reopen a port later I need to remember what it was asked to do. For each port I keep a small record holding: whether it should be open, the settings it was opened with, whether it was lost, and whether an open failure has already been said. `open` fills this in before the first attempt. If that attempt fails, I mark the failure as said, because the error box has already shown it, and I start a retry timer. A single `QTimer` with interval `kRetryMs`, shared by all ports, is enough. Per-port timers would add bookkeeping for no gain. The timer stops itself once no port is waiting, so it only runs while there is something to do. I also refuse to open a channel that is already open, using the existing `alreadyOpen` message. Without that check, a second open would overwrite the record of a port that is working.

`RetryClosedPorts` walks the ports that are `Waiting`, meaning wanted but not open. While the device file is absent it only looks for it through `devicePresent` and does not call `open`. That keeps attempts and log noise down, and it resets `failureSaid`, so a later arrival that still cannot be opened counts as news again. When the device is present but `open` fails, one notice is emitted with the simplified error text, and after that the port stays quiet. When `open` succeeds, `portBack` runs. It clears the lost flag and, for the two scale ports, clears the reader's receive state and calls `portOpened`. That way the first frame window after the return starts fresh and does not join up with bytes from before the drop. `portLost` ignores ports that are not wanted. That matters because `StopAll` closes the channels deliberately, and a close we asked for must not be reported as a disconnect. For that reason `StopAll` stops the timer and clears each port's wanted flag before closing that port's channel.

The notices carry the port number and a readable device name plus the serial port name, for example 1号控制盒 with its port in full-width parentheses. I put the name table in `DeviceName` and the full label in `deviceText`. The messages are: "已断开，正在等待它重新连接" when the device is lost, "已接上，但打不开：" when it is present but cannot be opened, "已重新连接" when a lost port returns, and "已连接" when a port that failed at start comes up. Ports 3 to 6 need no reader reset, since their data goes straight through to `deviceData`.

Elsewhere, `SerialChannel` needs `devicePresent`, which checks that the device path exists. The real serial port probably has to detect other openers more strictly, so that an open attempt by the retry timer does not steal a device that another program holds. That part is being handled in the serial port code.

The tests should cover each of the six ports going through the whole cycle with a fake channel. Unplugging produces exactly one notice and the port reports `Waiting`. Repeated retries while the device is absent do not increase the open attempts. After plugging in with a failing open, two retries make two attempts but give only one notice, with the CR/LF in the error text flattened to a space. A successful retry gives one reconnect notice, reuses the configured port name, and the other ports are opened only once. Scale problems clear, and device data flows again. Further tests should check that a port missing at start opens when its device arrives, and that the timer keeps running on its own until `StopAll` is called.